The installed-library consumer check only exercises reading a data file and a half turn of its points. It never runs a whole rotation the way the spinmap tool does. It also includes headers by bare subdirectory paths rather than under the project's own prefix. The check should include the public headers as an installed user would. It should also drive a full quarter-turn rotation to a sibling output file and print what the run reports, so that packaging gaps in that path fail here.

Right now the program reads the file given in argv[1] and prints the camera size. It then counts valid height points before and after a half turn and exits. It pulls in headers as "datafile/datafile.h" and the like. That only works if the include directory points inside the package, which is not how an installed user would write it. I'll switch every include to the angle-bracket form under spinmap/. I'll also add the run header, so a missing header still breaks the build. The install rules and exported include directories probably need a look to make sure that prefix resolves.

Next, I want the same end-to-end path that spinmap itself takes. I'll fill in a rotation_run_settings with the input path, an output path of the input path plus ".turned", an angle of 90 and report enabled. Then I'll call rotate_data_file with a callback that appends the report text. On a nonzero return the program prints result.message and exits with 1. Otherwise it prints points_in, points_out and points_outside, plus whether the report begins with "InputFile". starts_with needs C++20, which the build should already be set to. The output file sits next to the input and may overwrite an earlier one. A test should check the exit code and the "Run:" line.